Text shown in composite fonts with an identity code map, which is typical of most modern PDFs, re-reads every two-byte code at every showing. Only one-byte fonts reuse their code readings. These fonts should also read each code once and reuse the result, so heavy text renders faster.

Today showString keeps readings only when font->codesAreOneByte() is true. The per-font cache is a 256-slot array indexed by the first byte, and every other font falls through to ReadCode on each code. That is right for one-byte fonts, but a Type0 font with an identity CMap always cuts two bytes per code while two remain. Its reading depends only on those two bytes, so it can be kept too. Reusing the 256-slot array would need 65536 slots per font, and a document shows only a few dozen codes. So I'm adding a map keyed by the 16-bit code next to the array in the per-font readings. try_emplace lets me read the code only when it is newly added.

A virtual codesAreTwoBytes() on the font base, defaulting to false, marks which fonts qualify. VQPDFType0Font overrides it to return true when extToCIDMap is an identity map. When only one byte is left, the code still goes through a fresh ReadCode, because a lone trailing byte reads differently. The test should show a repeated <0041> across strings reading the same, and a trailing single byte still reading by itself, showing no text of its own.